When a show runs with mark recording on, the time mark file gets read twice, once for the timeline and once for the mark recorder, so any problem in it is reported twice. The recorder should start from exactly the marks the timeline already read, and each problem should be reported once.

Today Game::OnLoad builds the recorder with SynchCapture(true). Synch::LoadSynchFiles has already parsed the time mark file into its private marks. The boolean constructor probably loads that same file again on its own, which would explain the duplicate diagnostics for a line such as a negative time. I want the recorder to take the marks the timeline holds. The capture type already seems able to start from a set of marks, so I'll expose them from Synch through a const accessor, Marks(), returning the SynchTimes reference, and pass it in. A second parse, even a quiet one, could still drift from what the timeline accepted, so reusing the parsed marks is the better fix.

In this fixture I'll load a marks file whose entries are out of order (17 then 4), build a capture from synch.Marks(), and check two things. NextId should continue past the highest id, giving 18. The dump should list both marks with the count header. A show-level test should also check that the bad-line message appears only once and that the recorded file keeps the marks the timeline read.